The journal window gives no way to view or edit a class's pupil list, and it does not take part in merging pupils whose names differ only in spelling. What is wanted is a "Класс" menu with a "Список класса…" entry. It opens the list for the open class folder and is disabled when no class folder is open. After the list is saved, the pupil merges are read again.

Right now the header of JournalWindow holds the tabs, pupil view, bad-lines panel and status label, and the window has no class menu. The work needs three things: a PupilMergeMenu owned by the window and built over the pupil view, the journal, the dialogs and the class folder; a "Список класса…" action; and a click handler that calls the editor for journal_.classFolder() and reloads the merges only when the editor reports a save. Journal::classFolder() is a stub for now that always returns empty, so the action stays disabled in practice. I also re-check the enabled state in journal_Changed, because the folder may change once real reading lands.

I could call editClassList directly. Tests could not then open the window's action without a modal dialog coming up. So I hold the editor in a std::function that defaults to editClassList, with a setter for the tests to use. The header needs <functional> for that. I expose pupilMergeMenu() and classListAction() so tests can reach both. A test should check that the action is disabled with an empty folder, that a stub editor which returns true triggers a reload, and that one which returns false does not.